Many message variants share one generic 32-bit or 64-bit holder with a field called `value`. That holder can mean a pair id, a filler, a timestamp, a special-file id, a generation id or a write index. Readers cannot tell what a field holds, and a variant can be misused unnoticed. Give each such message a field named for its meaning, and keep all users compiling and behaving as before.

The message union reuses the same small holder for unrelated codes. The tail apply session reads `m.mirSpecFile.value` to start a special file. It reads `m.getLastSeqNumReq.value` to look up the durable last sequence number and `m.delPairReq.value` to forget a pair's journal. The name says nothing about whether the number is a pair id or a file kind. I am giving each code its own small struct with a meaningful member: `pairId` for requests that name a pair, `id` for the special-file kind, and `filler`, `timestamp`, `genId` and `wrIndex` for the others. The layout stays one int or one 64-bit value, so the wire format should not move. The generic int and U64 holders stay only for codes where `value` really is the whole meaning.

In this file the change is only a rename at three access sites, and the logic stays the same. Among the other users, the head/tail tests and the sample-message builder have to switch to the new member names too. The rest, including the codec and the bookkeeper, still need a look. The existing field-for-field round-trip tests and the spec-file streaming test should keep passing unchanged in what they assert. That pins down that only names changed.